The runtime search reads each registered Java's "JavaHome" registry value but handles it poorly. An expandable string such as "%SOME_VAR%\jre" is used with the variable still unexpanded, so that runtime is never found. A value of a non-string type is treated as text anyway. Separately, a relative home path is probed against the current folder, but the library is then loaded by that same relative path, and the loader may pick up a different jvm.dll. Expandable homes should work, non-string values should be ignored, and the library that is probed should be the one that is loaded.

Today `readJavaHome` queries "JavaHome" twice: once for the size, then again into a buffer sized from that answer. It passes null for the type, so it accepts whatever it reads, whether REG_SZ, REG_EXPAND_SZ or a binary blob. It cuts the text at the first null and returns it as is. An expandable string therefore comes back with its %VAR% still in place, and the later existence probe fails. There is also a small race: if the value grows between the two queries, the second query fails and the home is lost.

I want to reuse the project's `readGrowingBuffer` helper rather than keep a hand-written two-step query. The fill callback asks RegQueryValueExW with capacity minus one character, in bytes, so one character always stays free for a terminator, since stored text need not end in a null. On ERROR_MORE_DATA the call reports the bytes it needs. I turn that into characters, rounding up with (bytes + 1) / sizeof(wchar_t), so an odd byte count still grows the buffer enough. On success I return the character count. Any other status gives `bufferCallFailed`. The callback also captures the type, and afterwards I accept only REG_SZ and REG_EXPAND_SZ. I cut at the first null with wcslen, which relies on the free slot holding a null. That probably holds if `readGrowingBuffer` zero-fills or terminates the buffer, and I should confirm that it does. REG_EXPAND_SZ then goes through `expandEnvironment` from the support environment header.

For the relative home: `findJvmLibrary` builds home plus each probe's relative path and checks `entryExists`, which resolves against the current folder. The returned path stays relative, though, and loading a DLL by a relative name walks the DLL search order instead. I make the home full first with `fullPathOf` when `isRelativePath` says so. The probe and the returned path then agree, and every probe shares one resolution. An empty home still returns early.

Other code has to follow. The registry test fixture's `add` needs an optional value type so tests can write REG_EXPAND_SZ and REG_BINARY values. The tests also need a scoped environment variable helper, which probably comes from the test-process support.

The tests should pin down three things. First, a REG_EXPAND_SZ home built on a test environment variable pointing to the temp folder is found, and lists as "1.7 jre\ favoured" beside the existing entries. Second, a REG_BINARY value holding a real jre path is not reported. Third, with the current folder set to the temp folder, a relative home like "relative\" yields the full path of its client jvm.dll. The test should restore the previous current folder afterwards.